The HTTP helper source has drifted from the project's formatting style. A switch default case is split over two lines where a single line fits. One error-message assignment breaks right after the equals sign and leaves an overlong line. The file should be reformatted to match the house style, with behaviour left exactly as it is.

In outcomeOf, the default case of the switch over CURLcode puts its return of ofHttpOutcome::OtherFailure on its own line, while a short case like this fits on one. In responseOf, the tooLarge branch assigns response.error by breaking after the equals sign. That leaves a very long concatenation line with mostBodyBytes and the "(of body, after transfer decoding)" text. The house style probably puts short cases on one line and breaks long concatenations at an operator, with the continuation aligned under the first operand. So I fold the default case and break the message after the plus, aligning the second string literal. The message text, the order of cases, and the returned outcomes stay exactly the same.

Nothing functional changes, so no new test is needed. The existing tests for the oversize error text and for the fallback outcome should still pass unchanged. The header comment gets the same tidy-up in a separate edit, and the pacing comment on firstRestMillis is reworded to also name the first rest.